The pause menu ends each of its own frames through the same frame routine that play uses. That routine opens the pause menu whenever Escape is held while the game is in play. So a frame of the menu can, in principle, try to open the menu again, which means the frame routine runs inside itself. The menu's frames should still get everything else the frame routine does: volumes, hot keys, overlay, pointer, messages, pacing and presenting. They should just never start a pause. Outside the menu, Escape must keep opening it exactly as now.

Today EndFrame runs a fixed sequence of steps. It refreshes channel volumes, runs the popups hook, and then on drawn frames calls ServeDrawnFrameKeys. That function takes the F11 screenshot and, if Escape is down, InGameState is 1 and a PauseMenu hook is set, sets InGameState to 2 and opens the menu. The menu's loop calls back into EndFrame for its own frames. Its only protection is the state change to 2, so the pause check is guarded by a fact about global state rather than by who is calling. I want the menu's frames to say explicitly that they must not open a pause, so the frame routine never re-enters itself, whatever InGameState happens to be.

I'll move the body of EndFrame into an internal FinishFrame that takes a PauseCheck value with two cases, serve and skip. I'll pass that value down to ServeDrawnFrameKeys, which returns 0 early on skip. The screenshot check comes before that return, so F11 still works in the menu. EndFrame becomes FinishFrame with serve. A new public EndMenuFrame calls it with skip. I prefer an enum to a bool so the call sites read clearly. I prefer a separate entry point to a hidden flag for "menu running", because the menu's frame loop just switches calls and there is no global to reset. The pause menu source and its header need to switch to EndMenuFrame and update their comments. The frame routine needs a declaration for it, probably in its header, which still needs a look.

A test should start headless with Escape held and InGameState at 1, with a counting PauseMenu hook. EndMenuFrame should return 0 and leave the count at zero. EndFrame on the same state should then return kPauseContinue and bump the count to one. That pins both paths down in one run.